The export grids of a print run are supposed to be empty whenever a new run starts. Today that rests on a flag recording whether a grid may hold text, which a write through a pointer or reference kept from before an earlier reset can bypass. Leftover labels or values could then reach a later export. Make every reset empty both grids unconditionally, so correctness no longer depends on how callers write.

The head and cell grids in ExportGrids are wrapped in TextGrid. It privately inherits the plain Array2 or Array3 and sets mayHoldText_ on every non-const operator(), data() or fill. ClearTexts returns at once when the flag is false. Otherwise it clears each non-empty string and then resets the flag. The flag only sees the moment a reference or pointer is handed out, not the writes made through it. If a caller keeps a std::string& or the data() pointer across a ClearTexts and writes afterwards, the grid holds text with the flag false. The next ClearTexts then skips it and the stale text survives into the next run. Guarding that would mean policing every caller. I would rather drop the wrapper, declare the grids as plain Array2/Array3 again, and have ClearGrids call fill(std::string()) on both. That touches every cell each run, which is the cost the wrapper avoided, but a reset that is always right is worth more than that saving.

Removing TextGrid means any other user of TextGrid or ClearTexts in the project has to move to fill. That still needs a search. A test should write into both grids, clear, and check that every cell is empty. It should also write through a pointer obtained before an earlier clear, clear again, and check that nothing remains.